The simulated radiometer's status reply ignores the sensor coefficients the radiometer currently holds. It reports the true weather temperature, the true pressure and the true receiver temperatures. When a user sends new coefficients from the sensor page, the status should show temperatures and pressure converted through those coefficients, as the real instrument does, so the effect of a calibration is visible.

Right now `World::status()` copies `w.temperature`, `w.pressure` and the receiver temperatures straight from the instrument model. The conversion (A + V) × G lives only in an anonymous-namespace helper, `reportedValue`, inside the commands code. That helper, together with `sensorOutput`, feeds the sensor-voltage and channel-voltage replies. Status cannot reach it, so it never reflects `world.sensors`. I'll move both helpers onto `World` as `sensorVoltage` and `sensorReading`. Commands and status then share one conversion and cannot drift apart, which is better than copying the formula into status.

Status will take environment from sensor 7 and pressure from sensor 8. Receiver temperatures are overwritten for indices below `s.receivers`, capped at 6. Entries past that keep what `r.temperature` already holds. The test changes one coefficient each for environment offset, pressure gain and receiver 1 offset. It checks the +10 K shift, the doubled pressure and the −5 K shift, and that receiver 2 does not move.